The app has no way to watch the recorder's signal live. Users want to start and stop a live stream from the recorder and see the samples as they arrive. While the stream runs, the recorder answers nothing else, so any other device job must fail at once with a clear reason instead of hanging. Losing the connection must end the stream cleanly.

DeviceStep today routes each requested job code through handlers_ to download_, jobs_ or flash_. On each tick, Run() either marks the job failed when the device is gone (no permission or not attached) or calls runRequestedJob() when it is attached. I am wiring in a stream_ component built from the same link, board, env and jobs_ as the others. Its start and stop jobs are registered in handlers_. While board_.stream.Streaming is set, every attached tick calls ReadAvailable after the requested job, so samples are pulled into the ring without a dedicated thread. I chose this over a separate reader because it keeps the port owned by a single step and never blocks the tick.

The main edge case is any other job asked for during streaming. The recorder only sends samples, so such a job would wait for an answer that never comes. runRequestedJob therefore rejects every code except stream start and stop, with JobFailure::Streaming. The wait helper should probably reject the same way so callers return at once. When the device drops out, Abandon clears Streaming so a later reattach does not read stale stream state. Tests should pin down that a non-stream job fails while streaming, that samples arrive in order across ticks, that stop leaves the line clean for the next command, and that detaching ends streaming.